PathType, LabelType and SimpleType each implement equality with their own copy of an explicit-stack loop. The copies are nearly identical and already differ slightly in style, so they can drift apart. I want all three comparisons to share one iterative traversal, so each type only says how to compare one pair of nodes. Results and the no-recursion guarantee for deep types must stay exactly as they are.

Today PathType's operator== checks kind and payload identity on the outer pair, then runs a while loop over a vector of pointer pairs. For each pair it checks kind, skips the pair if the payloads are shared, fails if a non-Union's node differs, and pushes second then first for Union and first for every non-Node kind. LabelType and SimpleType repeat the same loop with their own per-kind checks. I will move the loop into a shared detail::equal_iteratively driver. It seeds the stack with the root pair and calls a per-pair callback that returns false to stop with "unequal" or pushes children and returns true. A lambda defined inside the friend operator== probably keeps access to kind_ and payload_. Recursion is not an option because these types can nest deeply, which is the reason the explicit stack exists.

The callback drops the separate outer check, since the first pair goes through the same kind and payload test. I still need to confirm the driver seeds with the root pair and treats a shared payload as a plain continue. I will keep the push order so first is compared before second. Tests should cover very deep unions without stack overflow, shared payloads, a kind mismatch, and a node mismatch deep inside a union.